The shared scoring-options dialog cannot yet describe several of the games' options screens. Those screens need groups of option buttons whose choice is saved as a single setting. They need free-standing captions, such as a heading over the buttons or a second note. They need per-control colours and bold text. They need switches that react when toggled, for example by enabling or disabling boxes. Some of them also validate differently: only the first bad entry is reported, the typed text is left in place, and nothing is saved until every entry is valid.

Until the dialog supports these, each such screen stays hand-written and drifts from the others. The wanted result is that these screens can be described with the same shared dialog.

The dialog is built today from boxes (a label plus a line edit), check-box switches, one note and a group frame. Form_Load fills the boxes and switches from the settings. cmdDefault_Click fills them from the defaults. cmdOK_Click runs every ScoringCheck through runCheck. runCheck checks order against a neighbouring box and then the low and high limits. It stores the value, or the bound when storeBound is set, and shows its own failure message. So each step acts on its own result, and storing is tangled up with judging. That is what blocks a mode that saves nothing while any step fails.

My plan is to split runCheck in two. The judge function returns a Verdict: whether the step passed, the message, the text to show, and an optional value to store. Everything with side effects moves elsewhere. The existing behaviour becomes everyStep: it stores whatever the verdict carries, runs the passed() follow-ups, and otherwise calls fail. The new firstFailure mode stops at the first failing verdict and reports it with the box's own text instead of the bound, so the player's entry stays visible. On success it stores the switches and options first and then the boxes, because a box may be read by the mode a switch chose. I could have added an early return inside the old loop, but storing would still have happened step by step, so I keep judging pure. The orderedPairs restore in cmdOK_Click still runs after either mode.

Option buttons are a new kind of control. Each one carries its group's key and the value that means "this one is selected". storeSwitches writes the value of whichever button is checked. Loading and Default now share one showValues(defaults) routine, so the two paths cannot drift apart. If the stored value matches no button, none should appear selected. Auto-exclusive radio buttons refuse to end up with nothing checked, so I turn exclusivity off around each setChecked, inside a QSignalBlocker.

Switches get a `switched` callback on the form, wired to `toggled`. A form can then enable or disable boxes in response. setChecked does not emit when the state is unchanged, so showValues calls the callback itself in that case. That way the reaction always runs once on load and on Default. judge treats a disabled box as passed and stores nothing for it, so a box that a switch has turned off cannot block OK.

The remaining additions are mostly cosmetic. Captions are extra wrapping labels placed in the frame or on the dialog. They join the labels sorted for the growth pass, so long text pushes controls down like any other label. Boxes and switches get their own style sheets. The note gets a configurable object name and extra style, and the frame can be bold. Check boxes and option buttons now share one placement lambda, which widens the control to its size hint and grows the dialog width to fit. The header needs the new structs, the ScoringClose enum, the extra ScoringForm fields and the documentation of the new mode. The existing test fixture for the table-driven dialog is renamed to TableScoringEngine, probably so that the CustomScoringEngine name is free for tests of this dialog.

The tests should pin down the following. An option group loads, stores the selected button's value on OK, and shows nothing selected for an unmatched value. In FirstFailure mode, a bad second box produces exactly one message, leaves its text untouched and stores nothing, including the switches. When every step passes, switches are stored before boxes. The switch callback runs once on load both when the flag is off and when it is on. A disabled box never fails. EveryStep behaviour should stay as it is.